When the configuration file asks for a window and gives a size such as Sizex=99999999999, the startup message reads as if the value were missing. It says the file "asks for a window of 0 x 768". A user who typed a real number is then misled. The message should say that the file has that key with that value and that the number is out of range. A value too low for an int, such as Sizey=-2147483649, should get the same message. Values that are simply not numbers should keep the current wording.

Get_Int reads the text for a key, takes an optional sign and the leading decimal digits, and returns the default in two cases. One is when the key is missing or no digit follows the sign. The other is as soon as the accumulated value passes 0x7fffffff, plus one when the number is negative. A caller cannot tell a key that is missing or not a number from one whose number is too big. So the window code probably falls back to 0 and reports "a window of 0 x 768" for a value the user actually wrote.

Rather than change Get_Int's contract, I'll move the parsing into a file-local helper. It returns one of three outcomes: a number, no number, or out of range. Get_Int keeps its exact behaviour on top of it. A new query, Int_Out_Of_Range, returns the raw value only when the helper says it is out of range, and nothing otherwise, including a missing key. Returning the raw text lets the message quote exactly what the user wrote. I prefer this to an optional or error-code return from Get_Int, which would touch every caller. The limits stay exactly as they are, so -2147483648 is still a valid number and -2147483649 is out of range. Text with trailing junk after leading digits still counts as a number, as today.

Elsewhere, the header gains the declaration and the optional include. The settings code needs to collect the offending value, probably as "Sizex=99999999999", into an outOfRange field. InitInstance chooses a new OUT_OF_RANGE_WINDOW_REASON after the unreadable-file check and before the configured-window one. Tests should pin the too-wide width and the too-low height messages. They should also show that non-number heights and missing files keep their old messages.